The MP3 settings dialog speaks of "MP3" even when the internal FLAC or Ogg Vorbis encoder is chosen. This misleads users. Its send, delete and "create now" wording should follow the chosen encoder, mode names should appear in the user's language, and FLAC's verification setting should be switchable in the dialog.

Today applyTexts sets the send box's text from Send2MP3 or Send1MP3 depending on internal_, and it gives deleteWave_ and createLabel_ fixed MP3 wording. The mode list shows the catalogue's raw mode strings. There is no control for the FlacVerify setting at all, even though the settings carry it. I want one place that works out which catalogue entry is selected when the internal way is checked and returns null otherwise. Next to it goes a routine that rewrites the encoder-dependent words and enables the FLAC verification box only when FLAC is chosen. That routine has to run from applyTexts and again whenever the codec row changes, rather than keeping the words hard-coded in applyTexts. A forward declaration of ps::CodecEntry in the header is enough here.

The new check box needs its own object name, a place in the internal column and in the tab order, and loading and saving in openSettings and accept. createLabel_ also needs an object name so a test can find it. Mode names should be translated only for display, while the stored settings keep the names the command line matches against. The test should switch between Layer-3, FLAC and Vorbis. It should check that the MP3 wording stays for Layer-3 and that no "MP3" appears for the other two. It should also check the verify box's enabled state and that unchecking it is persisted.